Today there is no way to compare the result on screen with another file's profile. I can open a saved profile, but it replaces what is shown. I want to draw a saved profile of the same words over the current result, named above the chart, then remove it again. A new run should drop it. This lets two sequence files be compared by eye, including as shares when their sizes differ.

The results menu header declares the FILE items Save profile, Save chart, Save statistics and Open profile, plus Copy and the EDIT menu. Each has an accessor so tests can reach it, and the open dialog is a TOpenDialog member. Open profile swaps in the file's table as the shown profile, so two results can't be seen together. The view menu gains CompareWith and ClearComparison, and the overlays gain compared series. I need the FILE entry that drives them. I'm making it a submenu, "Compare with profile…", rather than a single toggle action. It holds Open… and None, so a comparison can be replaced or cleared directly. Its own TOpenDialog keeps its last folder apart from Open profile's, and uses the same CSV/Statistics/All filter. The header gets members for the submenu, both actions and the dialog, plus accessors Compare1, CompareOpen1, CompareNone1 and CompareOpenDialog for tests.

Edge cases: the submenu is enabled only when there is a result. None is enabled only while comparing, and that reads ViewMenu(), which may not exist yet because VIEW is built after EDIT. A file whose words differ from the word boxes' raises EProfileFileError, and nothing is drawn. The test should check the menu order, the error text, that the points are drawn, that share scaling sums to 1, and that both None and a new run clear the comparison.